The opto compressor's gain model costs too much on the realtime audio path. For every input sample, the realtime processor calls into the gain model and then into the detector, and each of those calls crosses a translation-unit boundary and an opaque state pointer. So the compiler cannot inline the small per-sample statistics update that runs on almost every sample. I want the per-sample work to be cheap enough to inline into the block loop. Frames, gains and validity handling must stay exactly as they are now, and the hop-based analysis should still run out of line.

Today the detector keeps all of its working data in a private `State` struct defined only in the .cpp. That data covers the coefficients, the emphasis biquad, eight sample rings, the spectrum arrays and the running powers. `OptoDetectorDSP::analyseSample` lives there too. It checks `valid` and calls `updateStatistics`, which runs one filter step, nine one-pole averages, a low-band balance clamp and eight ring writes. Only when `sampleCount` has reached `ringLength` and the count past that is a multiple of `analysisHop` does it run the expensive `analyse`. The cheap part runs every sample, yet it sits behind `state->` in another object file. The trivial accessors `isValid`, `lowBandBalance`, `emphasisNorm`, `sampleCount` and `filter` are out of line for the same reason.

My fix is to move the definition of `State` into the header, together with `ringLength`, `analysisHop`, `binCount`, the `Ring` type and `smooth` as a static member. Then `updateStatistics`, `analyseSample` and those accessors can be defined inline there. In the .cpp the file-local constants become aliases of the class ones, and `Ring` aliases `State::Ring`. The free `smooth` goes away, and `smoothSpectrumAndSpread` calls `State::smooth` instead. `setCoefficients` and `design` stay in the .cpp as out-of-line members. They run only on prepare or on an emphasis change, so they gain nothing from being inlined. `analyse` and the spectrum code stay there too.

Inlining the detector alone is not enough, because the realtime side reaches it through `gainModel.processSample` once per sample. I considered just moving `processSample` into a header. However, the realtime code should not have to re-find the model state on every sample. Instead the gain model hands out a per-block step object through `gainModel.sampleStep()`, and `OptoRealtimeDSP` takes it once per block in `modelBlock` and once per call in `processSample`. It threads that object through `modelFrame` into `frameStep`. `frameStep` calls `model(mono, frame)`, and when a frame completes it hands the frame to a new `coupleFrame`. That keeps the per-sample branch small and moves the heavier correction and limit-memory coupling into its own function. When no frame is produced and `model.modelValid()` is false, `modelActive` is cleared just as before.

There are edge cases to keep. The `valid` check must still come before any statistics update, so an unprepared detector writes nothing and does not advance `sampleCount`. The ring index still comes from `sampleCount % ringLength`. The first analysis must still happen exactly when `sampleCount` reaches `ringLength`, and then every `analysisHop` samples after that. The step object holds a reference into the model for a whole block. So nothing that re-prepares or reallocates the model may run between taking it and the end of the loop. That needs a look in the gain model's own changes.

Bit-exactness matters here. `smooth` must keep the form c·v + (1 − c)·input. The weighted spectrum keeps its odd grouping, which multiplies ((1 − p)·power) by the emphasis magnitude. Inlining may let the compiler contract multiplies and adds differently than the out-of-line build did, depending on the floating-point flags, so I should probably check the build settings for that. `clearDynamicState` stays in the .cpp and keeps zeroing the same fields, now through the header definition.

A test should feed a fixed signal through the detector and the realtime processor, in both mono and stereo, per sample and per block. It should assert that the feature frames, the sample counts at which frames appear, and the output samples are unchanged. It should also cover a model that turns invalid, so that `modelActive` goes false and the model path stops being driven.